A long question title is cut off in two places: in the title text control (DBTextkolliyat) when it runs past its rectangle, and in the first column of the results grid (DBkolliyat) when the column is too narrow. Today a sighted user has no way to read the rest of such a title. Hovering over a cut title should show the whole title in a tooltip. A title that fits should show no tooltip. What a screen reader reports for the control or grid cell, its name and its description, must not change.

A title written into kolliyat is shown in two places. One is the title text control, DBTextkolliyat. The other is the first column of the DBkolliyat grid. Both clip a long Persian title to the space they have, and hovering does nothing, so the hidden end of the question cannot be read. I want a tooltip on both that appears only when text is actually elided and that carries the full title unchanged.

The fix has to be decided at the moment the tooltip is asked for, not beforehand. The text control can measure its title with its font against its own rect. For the grid, the cell's visual rect matters, including the column width the user has dragged. A fixed character-count threshold is the alternative the data suggests, but it would be wrong for right-to-left text with zero-width non-joiners, like the long sample title with its ‌ joiners. A fixed tooltip set on the widgets would be wrong too, because it would show for short titles. So I handle QEvent::ToolTip: on the text control itself, and on the grid's viewport, mapped to the index under the point. I show QToolTip with the full text only if the font metrics width exceeds the available width. Otherwise I hide any tooltip.

The accessible side must stay untouched. If I implemented the tooltip by feeding Qt::ToolTipRole from the model, the accessible description of the table cell might start reporting the tooltip text and change what a reader hears. Setting setToolTip on the label could do the same to its description. Showing the tooltip directly from the event handler avoids both. This is why the test records Name and Description before and after. For the grid it takes the cell through the table interface at (0, 0).

The test is data-driven with four rows: text control or grid, and long or short title. It writes the title into the first kolliyat row through the fixture's SQL and checks that it is shown. It then sends a synthetic QHelpEvent at the centre of the control or of the cell's visualRect, and checks that QToolTip::isVisible matches the expectation. When the title is cut, it also checks that the tooltip text equals the title. Finally it hides the tooltip and waits with QTRY_VERIFY, so the next row starts from a clean state. The test needs the QHelpEvent and QToolTip includes.